Shared game state is scattered across screen and app headers. Files reach into unrelated modules like the screen flow, high scores and window procedure just to get at globals and score tables. We want state and tables gathered in one shared place, so files depend only on what they use.

Right now this file, which looks like a test or harness driving the whole app, includes app/entry.h, app/window_proc.h, screens/flow.h, screens/high_scores.h and screens/options.h. It probably wants only the globals those headers declare and the score tables, not the modules themselves. The shell flags such as AppActive and CursorOutside, which the window procedure defines today, and QuitRequested in the frame driver are in the same situation. So every consumer picks up a web of screen headers.

I'll move the shared globals into a shared/state.h, the score tables into game/score_tables.h, and the desktop-facing declarations into app/desktop.h. Then I'll point this file at those, keeping app/startup.h and screens/save_file.h. The other files that change with it get the same include swaps, and the state definitions move out of window_proc and frame_driver. The existing tests should still compile and pass with only their includes swapped, which pins down that nothing went missing in the move.